Writing a LUT to the camera ignores every failed write and always sends all 256 entries, so the caller never learns whether the table actually arrived. A command-line `lut write` needs to report failure and where it happened. When the camera stops answering, it should not sit through 256 timeouts. The window's existing behaviour should stay as it is.

At present WriteLutTable returns void. For each entry it sends LUTI = i and then LUTD = value, and it throws away both results. That suits the window, which always pushes the full table, but a script cannot tell a good transfer from a dead camera. It would also wait through a 1000 ms timeout for each of the 256 entries. So the function should report how many entries went through before the first one with a failed write, with 256 meaning all of them. The caller should also choose between running to the end and stopping. Giving the parameter a default of RunToEnd keeps the window's call sites as they are. Two separate functions would only duplicate the loop.

There is one edge case when stopping. If LUTI fails, the LUTD should not be sent, because it would land on the previous index. In RunToEnd mode both writes are still sent, but the first failure index is recorded. A test should check that a good write round-trips all 256 entries. It should also check, against a camera that stops answering, that Stop mode reports the right failing entry and breaks off early.